A ground block whose texture or height name fills its whole name field loses the last character on load. Saving then writes a zero in that spot, so the file no longer round-trips. A name that uses every byte of its field should load complete and save back byte-for-byte identical to the block that was read.

Right now, loading a block whose height name is 512 'h' characters gives a name of only 511 characters. The texture name also comes back at 511, even though the block was built from 600 'x' characters and so presumably carries only as many as its field holds. On save, the last byte of each name field comes out as 0: at index 511 for the height name, and as the final byte of the file for the texture name. The loader probably reads into a buffer exactly the size of the field and forces a terminator into its last byte, which overwrites a real character when the field is full. I want the in-memory name to have room for the full field plus a terminator. Reading and writing should still move exactly one field's worth of bytes. I would rather not drop the terminator altogether, because callers rely on strlen-style access to TextureName and HeightName.

Save must write only the field width and not the extra terminator byte. Otherwise the following value shifts, and N must still be at index 512, right after the height field. Shorter names should still be zero-padded as before. The test should check that both names have length 512 after load, that bytes 510 and 511 are 'h', that byte 512 is 33, that the last byte is 'x', and that the whole output equals block.Bytes().